ASCII case-folding and case-insensitive comparison live in the networking layer's header as net::ascii_lower and net::iequals. Other code reaches into net for them or hand-rolls its own lowercase loops. Wanted: one shared, general-purpose home for these text helpers that every component uses consistently.

In this file, is_playlist_answer lowercases the Content-Type with net::ascii_lower before looking for "mpegurl" or "dash+xml". That borrows a generic string helper from the HTTP layer. Elsewhere the same need is met by hand: mime_for_path loops over the extension adding 32 to uppercase letters, and system_tool_path uses std::transform with a lambda. I want the helpers to move out of net's header, dropping the ascii_lower and iequals declarations there, and into platform/text.h as platform::ascii_lower and platform::iequals. Then every caller uses a single definition and none of them depends on net just to fold case.

For this file the work is to include platform/text.h and call platform::ascii_lower. The match should stay ASCII-only and return a std::string, as before. Every other user of net::ascii_lower or net::iequals, across guardproxy and download, needs the same rename and include. The project-wide build will catch any I miss. A test should check that mixed-case types such as "Application/VND.Apple.MpegURL" are still recognised as playlists.